The YRL weather-station handler tests and the SDI-12 logger handler tests carry near-identical copies of the same scaffolding. Each has its own destinations test body and the same three data rows for direct USB, radio and remote connections. Each has a worker rig that builds a simulated instrument identity, wires up the family part and exposes start, read-back and request helpers. The YRL file also keeps its own helpers for repeated codes and per-channel read codes. Keeping these in step across the two suites is tedious and easy to get wrong. I want the shared behaviour defined once for the SDI-12 family, without changing what either suite checks.

Right now the YRL suite's destinations_data declares three columns and three rows: direct USB uses 50607080 for both load and request, radio uses a1a2a3a4 for both, and remote loads through 50607080 but requests through a1a2a3a4. destinations then builds a YrlRecord, a SimYrl over twoChannelStation() and a chYRL handler. It runs a load step, a write-user-options request and a continuous step with liveBlockCount set to 1. It checks that every loading exchange has the expected address, packet type 2, acceptWrongReply 0 and retries -1, and that writing and live exchanges use the request address. The SDI-12 suite does the same with Sdi12Record, SimSdi12Logger and chSDI12. The only differences are the request kind and that its write step also runs with MANY_CALLS.

I'll put a family-level header next to both test directories, sdi12familyhandlerrig.h. It replaces the two includes of familysimreplies.h and workerrig.h. It holds addDestinationRows() and a templated checkDestinations over record, simulator and handler types. The template takes the station value, the write request kind, and call budgets for the load and write runs. I'm parameterising the budgets because the YRL write run currently uses the driver's default limit while the SDI-12 one passes MANY_CALLS. For YRL I'll pass 200 for the write budget and MANY_CALLS for the load budget. I still need to confirm that 200 matches StepDriver::run's default, so the YRL checks stay as strict as before. SDI-12 passes MANY_CALLS for both.

I considered a shared base test class or a macro instead. A function template keyed on the three types is simpler, and it fits Qt Test's data-driven slots: each suite keeps its own destinations_data and destinations slots and just delegates to the shared code. The row names and values must come out identical to today's so the per-row reporting doesn't shift.

For the rigs, I'll add a StationWorkerRig template over the simulator and configuration types. It owns the simulated instrument, as a member named simulated, and a WorkerRig. It builds the SimIdentity from the firmware, the simulator's kModelCode and the unit serial. It also sets the family part, and it provides start, readBack and request with the same defaults: answeredTiming(), REQUEST_TYPE_FAMILY and REQUEST_SIGNAL_CONFIGURATION_PAGES. YrlRig derives from it and passes twoChannelStation(), DEVICE_TYPE_YRL, the firmware and "YRL00042". It keeps a reference named station bound to simulated so existing tests that say rig.station still compile. Sdi12Rig does the same, with logger as its alias and "SDI00042" as its serial. Handler registration and record setup stay in each derived constructor.

There's an ordering detail. The base class must be fully constructed, and the simulator's family part attached, before registerYrlHandlers and addYrlRecords run. Base-before-derived construction guarantees this. The reference member is initialised from the already-built base member, so it's valid. The base's simulated member must be declared before its WorkerRig, so the simulator outlives any use the rig makes of it.

repeated and channelReads also move into the shared namespace and are pulled in with using-declarations. channelReads still depends on familytest::split, so the header must include or declare that. The existing YRL tests, especially destinations with all three rows and the worker-rig tests that call start, readBack and request, are the regression checks. They should pass unchanged, and no new test logic is needed.